Lua long brackets with three equals signs, such as `[===[ ... ]===]`, are not reliably highlighted as a single string when the text crosses a line break, so a shorter closer like `]==]` inside them can end them early. I want the shipped Lua scheme to keep the whole bracket as one string across lines and close it only at the matching `]===]`. Parsing that restarts partway through a document must agree with a full parse on this construct. Editors show Lua code like this often, and wrong colouring after such a block is very visible.

The tests already cover level-two and level-one Lua brackets on one line: the case `lua_long_brackets_with_levels` expects `--[==[ a ]] ]==]` as one comment token and `[=[b]]]=]` as one string token. Nothing checks a higher level or a bracket that runs past a line break. So the shipped scheme's level-three brackets and their state across lines are untested, and they probably need work in the scheme data. I check the Lua definition and add or fix whatever it needs so that `[===[` opens a state that survives a line break and only `]===]` ends it.

For the construct test I use `[===[a]==]\r]===]x`. It has a closer one level too short, then a line break, then the real closer, then plain text. The expected tokens pin the opener to style 16, the body to style 25 (including `]`, `==`, `]` and the line marker `|`), the real closer to style 26, and the trailing `x` back to the default style 2. That catches both an early close on `]==]` and state that is lost at `\r`. I check the exact style numbers against the scheme after the fix and do not just copy them.

The random-text test `RestartsAgreeOnRandomTexts` builds texts from a list of fragments. It already has `--[==[` and `]==]`, so I add `[===[`, `]===]`, `--[====[` and `]====]`. Then random texts mix levels and line breaks, and restarting mid-document has to give the same result as a full parse. Adding the level-four comment forms as well checks that the level-three handling does not catch other levels.